The XML, JSON and DSV extractors each carry their own copy of the asynchronous file and text import entry points and their finishes, even though the logic is the same. Each format should keep only its own parsing. The shared async import path should live in one place, so it behaves the same for all three formats and is easier to maintain.

Today XmlExtractor, JsonExtractor and DsvExtractor each declare and implement import_from_file, import_from_text and their _finish counterparts themselves. JSON routes these through a private import taking a read function, and DSV through one taking a GInputStream. ImportRun already drives a run as a GTask, so the only thing that really differs per format is how the run reading its input gets built. I'll put the four IImporter methods in a common Importer base and have each extractor supply only file_run and text_run. The text path hands over its own std::string copy of the buffer, because the caller's const char* may not outlive the async run. The run opens its input on the first read. That way a missing file finishes through the callback rather than failing synchronously in import_from_file.

The headers switch to including import_run.hpp. The TableModel and IImporter aliases move up into Importer. The private import helpers of JSON and DSV go away, and their .cpp files need reworking to build ImportRun objects. Both finish methods simply delegate to ImportRun::finish. Tests should check, for each format, that a row count comes back from file and from text imports. They should also check that a nonexistent file reports its error through the finish call, and that the text import still works after the caller frees its buffer.